When a file is uploaded as multipart form data, the Content-Type given for the file part is written straight into the part headers. If that value holds a control character such as CR or LF, the part headers and the body framing come out wrong. The upload should instead be refused before anything is sent, with a clear error naming the bad Content-Type.

Today multipart_frame builds the opening boundary and the part headers, including upload.content_type, into a head string and returns it with the closing tail. Nothing checks the content type first. A CR or LF in it ends the header line early, and the part headers no longer match what we meant. post_multipart then puts head, upload.bytes and tail into body_pieces and sends them unchanged. The request struct already has an unsendable field, and the other paths probably use it to report a request that must not go out. So I plan to reject the value there rather than quote or strip it. Stripping would quietly change what the caller asked for.

I'll have multipart_frame return std::expected and fail early, using contains_control_character on the content type. In post_multipart, body_pieces stays empty on failure and unsendable gets the error text. The request still goes to send_reply_request, which probably reports unsendable instead of sending. I should confirm that. Tests should show that a content type with a CR or LF yields that error and sends no body, and that a plain type like application/octet-stream still frames the same as before.